Blocks that run many times, such as loop bodies, `while` conditions and function bodies, still go through the general evaluator on every evaluation. A plan only saves part of that cost. Hot blocks should instead run in a compiled form, kept with their plan, so that repeated evaluation gets cheaper.

Compiling must not slow start-up or blocks that run only twice. When compiling is on, a block with no plannable statements should still be able to be compiled. When compiling is off, evaluation should behave exactly as it does today.

Today `plan_block` receives only the buffer and the `NodeId`. It marks a block seen on its first evaluation and plans it on the second. If no statement produces a step, it sets `spare` to `kPlanEmpty` and gives up. `Plan` is a plain aggregate with nothing it owns beyond its vectors. To attach a compiled form, the plan has to own that form and free it. So `Plan` gets a real constructor, no copying, and a destructor that calls `release_compiled_block`. The creation site changes from aggregate initialization to `std::make_unique<Plan>(node)`. I pass the block `Cell` instead of the node, because the compiler and `run_compiled` work from the block value. The node is then just `block.w2`, and `plan_for_evaluation` forwards the cell.

I could compile at planning time, but many blocks, start-up code among them, run exactly twice. I would pay compile cost for nothing. So I only set `compile_in` to `kCompiledAfter` (2) here, and the runner counts down before compiling. The empty-steps early exit now applies only when `compiling_enabled` is false. With compiling on, a block made of plain expressions still has a plan to hang its compiled form on.

I also re-fetch the buffer with `series_buffer(node)` before writing `spare`, on both paths. The pointer taken at entry is probably not reliable after stepping through the block's statements. Tests should pin down several things: with compiling off, a block with no steps still ends up `kPlanEmpty`. With compiling on, it gets a plan. A block evaluated twice is not compiled. Destroying plans, including when the table is flushed at `kMostTableCells`, releases their compiled forms.